The device-discovery end-to-end test carries its own test plumbing. It has a mutex-guarded log collector with `logged()`/`wasLogged()` helpers, and a lambda-based `pair()` builder for glasses options. Other test files already use shared recorders for this. The stale-transport test also times the whole detection and asserts it took at least four seconds. That makes it slow and sensitive to timing, and it checks a time-out that belongs in the unit tests for discovery. I want this test to use the shared support helpers, state glasses options directly, and check only the end-to-end outcome.

Right now the fixture hooks the `LogSink` with a lambda that pushes every line into a `std::vector` under a `std::mutex`. `logged()` copies that vector under the lock, and `wasLogged()` searches the copy. The `pair()` helper wraps a `std::function<void(GlassesOptions&)>` so the two glasses setups can set fields one by one. The stale-transport test records `steady_clock` around `detectAdbDevices(false)` and requires the elapsed time to be at least 4.0 seconds, meaning the echo got its full time. The other test files already use `testing::LogRecorder` from `support/Recorders.h` and attach it to a log sink, as with `logs.attach(*log)` or `logged.attach(*log)`, so this file is the odd one out.

I'll add a `testing::LogRecorder logged` member and call `logged.attach(*log)` in SetUp, where the lambda used to be. That lets the fixture drop its mutex, the vector and both helper methods. The assertions then read `logged.contains(...)`. I still need to confirm that `LogRecorder` has a `contains` accepting a string, and that its collection is thread-safe the way the hand-rolled one was. Discovery probably logs from more than one thread, so that second point matters.

For the glasses, `startGlasses` takes a `GlassesOptions`. If that struct is a plain aggregate with default member initialisers, I can write designated initialisers such as `{.serialNo = "TV3E2E0042", .usb = true}` and `{.model = "Tervo3 Pro", .serialNo = "TV3E2E0099"}`. Designators have to follow declaration order, so I need to check that `model` comes before `serialNo`, and that `serialNo` comes before `usb`. Otherwise the build will reject them. With that in place, `pair()`, `<functional>` and the `using testing::GlassesOptions` line can all go.

The timing assertion is the part that needs the most thought. In an end-to-end run, a lower bound of 4.0 seconds mostly says "this test is slow". It can also break in either direction depending on how the simulated glasses and scheduling behave. The time-out given to the echo is a contract of `DeviceDiscovery` and `AdbTargetProbe`. Judging by the other changes, those are tested against a scripted adb answered in-process, and there `recorded.timeouts()` pins the exact values instead of measuring wall-clock time. So I'll drop the elapsed check and leave a short comment pointing to DeviceDiscoveryTest as the place that covers it. That also removes `<chrono>` and `<mutex>`. `<chrono>` can go only because the `10s` literals come through `std::chrono_literals`, which still compiles via the other headers. I should confirm that, or keep the include if it's needed.

What the end-to-end test still has to pin down stays the same. The vanished transport is missing from `devices.wireless`, has no model entry, is logged with `kStaleMessage` plus its serial, and is disconnected from the shared server, so `deviceState` returns nullopt. The healthy glasses stay listed, stay in "device" state, and are never logged as stale. The merge test keeps checking the `$ adb devices` log line, and that no stale message appears for the USB-paired glasses' wireless serial.

One edge case: if the echo time-out were ever shortened by mistake, this test would no longer notice. That's acceptable only if the unit test actually asserts the value. I'll check that DeviceDiscoveryTest records the echo's time-out before I drop the bound here.